The bank file format's chunk version is defined in several places that must agree by hand. The bank writer stamps pEnd and tail with the module version limit, the reader checks against it, and each module record writer uses its own version constant. There should be one chunk version that every writer stamps and the reader accepts, so these numbers cannot drift apart.

Today the bank writer emits the bare pEnd and tail chunks with kModuleVersionMax, a value declared next to the chunk type list in the bank header. The verifier in chunk_verify_mvn compares incoming versions against that same limit. Meanwhile the patch, cc, vel, stored-CC, notemap and wave writers each stamp their own per-kind version constant, and the chunk slot code has a private kChunkVersion of 10. All of these probably hold 10, but nothing keeps them equal. This file also carries a kClamVersion enum member that I believe is unused, so I drop it and keep kClamBody.

I'm moving kChunkVersion next to chunkRec in the file I/O header, documented as the version every non-Clam chunk carries and the highest a reader accepts. Both emitBare calls and the verifier then use it, and so do the module writers. The chunk type list moves out to bank/bank_format.h, which the bank header includes, so names like kBankChunkPEnd still resolve. I still need to check that nothing else references kModuleVersionMax or the removed per-kind constants. The Clam header keeps its own rule. A round-trip test should pin the written pEnd and tail versions, and show that a chunk one above kChunkVersion is rejected with result 2.